The test tolerance for inverse-beta results is too loose. It widens each row's allowance by 2^-47 times the conditioning kappa, only to cover an error of about 5.8e-14 at a first shape of 1e-3 with upper tail 0.01. That error should instead be fixed, and the tolerance tightened so that such regressions get caught.

Right now allowed_error returns 1e-14 + 2^-47 kappa. The comment defends the 64 units of 2^-53 as the tail's own error when the tail is the complement of a ratio near 1. The tail code is also being changed, in side_log, so that the shifted term uses ys as 1 - x in extended precision and not the rounded double y. That was the source of the 5.8e-14 in x. Once it is fixed, the only unavoidable error is the rounding of the probability itself, which moves the root by about kappa units. So two units, 2^-52 kappa, is the honest bound, and I lower the constant and rewrite the comment to say so.

Per the accompanying notes, the worst case becomes 3.6e-14 at k = 1000, a = 1e-3, b = 1/2, prob 1/2, and every row is within 0.58 of the new allowance. The test should pin the a = 1e-3, upper-tail 0.01 row, so that it fails if ys reverts to the double. The subnormal rows stay on absolute accuracy.